The I-V analysis window can fit measured data, but there is no way to keep the fit's result as a file. Today you have to retype figures or run the command-line fitter separately. Three things are wanted. First, a way to save the fit report, as text or as JSON, matching what the command-line fit tool prints. Second, Ctrl+C on the figures table should copy the whole table with headers, ready to paste into a spreadsheet. Third, Ctrl+Z should undo 入力欄へ反映, which currently overwrites all seven main-window inputs with no way back. The save dialogs should also suggest a file name next to the loaded data file.

Today TAnalysisForm has buttons to open data, fit, apply the fit to the main window, save a chart image, save curves as CSV, and close. ApplyButtonClick writes the fitted S, Jph, Rs, Rsh, Jo, n and T into main_.inputs with formatShortest. It keeps nothing of the previous texts, so one click wipes out whatever the user typed. SaveImageButtonClick and SaveCurvesButtonClick call Execute on their dialogs with no suggested name, so the dialog opens wherever it last was, not beside the measured file. Nothing writes out the fit itself, and the figures table offers nothing for copying.

For the report, I don't want to invent a format. The command-line fitter already has fitText and fitJsonDocument in cli/fit_output, and reusing them keeps the window's file identical to what the command prints. I'll add a reportDialog_ with text and JSON filters and a 報告を保存 button in the free grid cell at row 4, column 0, beside Close. The button goes into the tab chain after SaveCurvesButton. saveReport picks JSON when the suffix is "json", compared case-insensitively, and text otherwise. I'm choosing by the suffix rather than by the selected filter so the name the user typed decides the format. saveReport returns early when there is no fit. refreshFit enables the button only when fitted has a value, the same way it handles ApplyButton.

For undo, I'll keep a vector of seven-string arrays. ApplyButtonClick pushes the current texts before overwriting them. UndoApplyClick pops the latest entry, restores it, puts the cursor back at position 0 as apply does, and shows a status message. A stack rather than a single slot means repeated applies can be undone one step at a time. With nothing stored, Ctrl+Z does nothing. The shortcut is window-wide (QKeySequence::Undo on the form). That could clash with a line edit's own undo inside this window, which is something to check. canUndoApply exposes the state for tests.

For Ctrl+C, a QShortcut with Qt::WidgetShortcut on FiguresTable calls tableText and puts the result on the clipboard. Scoping it to the table keeps it from stealing copy from other widgets. The tab-separated layout with headers lives in a separate helper so it can be tested on its own.

For suggested names, executeBesideData calls selectFile with suggestedName(loaded fileName, ending) when data is loaded, then runs the dialog. The endings are _chart.png, _curves.csv and _report.txt. One image ending for four image formats is fine, since the user can change it. The helper should drop only the last suffix and return an empty string when there is no data file. The header needs the new button, the two handlers, the vector (hence the vector include), the dialog and the helper's declaration.

Tests should pin suggestedName's cases: beside the data, only the last suffix removed, no suffix, and no data. The saved report's bytes should equal what the fit command prints, in both the .txt and .json forms. Copy should put the table with headers on the clipboard. Apply followed by Ctrl+Z should restore the exact previous input texts, and canUndoApply should turn false once the stack is empty.